Three first-screen benchmarks each carry their own copy of the same baseline code. That code times the engine's API fetch and an isql-fb run on fresh archive copies, then prints the table size, the rows fetched, the SQL, the result line and the painted-screen line. Keeping the three copies in step is error-prone, and their output wording has drifted apart. The baselines and report lines should be produced one way for all three.

The sorted-answer benchmark works out `limit` from `tutte`: -1 when the module reached the end, otherwise `righe`. It runs `bench::timeFetch` on a "motore.fdb" copy and `bench::isqlWork` on an "isql.fdb" copy with a SET ROWCOUNT script, clamping the limit to 0 with `std::max`. It then prints three lines. The grid benchmark and the query-answer benchmark repeat this almost word for word. I'll move the timing into `bench::firstScreenBaselines`, which takes the scratch, the SQL, the fetched count, the all-fetched flag and the run count and returns both baselines. The printing goes into `bench::reportFirstScreen`, which builds each label as a prefix plus a fixed suffix.

I keep timing and reporting apart because the query-answer benchmark measures resident memory around the engine fetch. With isql inside the same helper, the growth it measures now also covers isql, which probably matters little since isql-fb runs in its own process. Its labels change slightly: "its first screen" becomes "the first screen". A check should confirm that the -1 limit still turns into ROWCOUNT 0, and that the includes this file drops really are unused now.